The fuzz target for a folder's file-set list can only name places by the identities of one file outside the output folder and one inside it. Inputs that name an absolute path cannot point anywhere real under the test's root. Entries should be able to name absolute places the check actually watches.

Today the harness builds the list from the fuzzer's input. It replaces "$KEEP" with the device-and-inode identity of root/outside/keep and "$OUT" with that of out/OUT.shp. It then writes the lines to older/set, either signed with signFileSetList or as they are, and snapshots root (minus out) and out to compare afterwards. Nothing lets an input spell the absolute path of the temporary root. So an absolute entry in the list almost always points somewhere the outside snapshot does not cover, and the fuzzer cannot reach the case of an absolute path that escapes into the user's files next to the output.

I'll add a "$ROOT" token and replace it with QFile::encodeName(root). That gives the 8-bit file-name encoding that matches how paths are read back, which on Unix is UTF-8. The replacement happens before signing, so signed and unsigned variants both see it. The header comment must describe the new token. A seed input using "$ROOT/outside/keep" as an absolute place is probably worth adding so the corpus exercises it.